A line in a patch definition can name copy targets, folders and sources with ".." steps, a leading slash, or folder names with a trailing dot, and nothing keeps such a line inside the install or patch directories. A patch that writes beside the game or reads a file from above the patch folder should not be possible. Such a line should fail on its own, with the usual copy-failure box for copies, while the rest of the run continues. A line that steps out and comes back in should still work. The copy-run tests should cover this.

The copy run reads each line of the definition. A copy line gives a source and a target. A bare line gives a folder to create. The failure test already checks how a failed copy is reported: one box per failure with the copy-failure caption, MB_OK, owned by the main window, not on the main thread, and a completion box at the end. The run keeps going after a failure. My guess is that the worker joins the text of a line onto the install or patch directory and hands the result to the file layer without checking where it lands. That would let "..\escaped.txt" or "data\..\..\..\..\escaped.txt" be written next to C:\Game or above it.

The check has to follow the file layer's own rules for names, not only look for a literal "..". The contract cases show what those rules are. Names are compared without regard to case. A folder loses one trailing dot, and the last name loses all its trailing dots and blanks. Forward slashes count as separators. So "..\game.\back.txt" comes back into C:\Game and has to be accepted and written as C:\Game\back.txt. "..\Game2\x" leaves and stays out, so it has to be refused even though it shares a prefix with "Game". A plain prefix comparison on strings gets that case wrong. The path needs to be normalized the same way the file layer does it and then compared by whole components, ignoring case. "/../escaped.txt" must also be refused. It must not be treated as rooted somewhere harmless.

Sources need the same rule against the patch directory. "..\secret.dat=stolen.dat" should fail. The failure text should show the source as the line spelled it, "C:\patch\..\secret.dat", and no stolen.dat should appear in C:\Game. Folder lines get the same containment. "..\GAME\inner" creates C:\Game\inner. "..\Game2" and "data\..\..\Game2\made" create nothing outside. Going by the box count I expect, an outside folder line is skipped without a box of its own. Only copies report a failure, which matches how folder lines behave today as far as I can tell.

The test should pin down what comes out, not how the check is built. It needs the exact failure texts in order, followed by the single completion box. It needs the files that must not exist: C:\escaped.txt, C:\Game2\x, C:\Game2\made, C:\Game\stolen.dat. It needs the two accepted copies with their content. Then it should go through the recorded file calls and confirm that no CopyFile or CreateDirectory ever mentioned "escaped", so a refused line naming escaped.txt never even reaches the file layer. The log should record only the two accepted copies as the line spelled them, then the end marker, padded for ten lines.

While I'm in this file, the captions it compares against come from the application's own texts header. If a caption changes in the app, a test built that way still passes. I'm switching these tests to the expected copies in the unit-test texts header, under the expected namespace, for the copy-failure and completion captions. The patch-run and installation-check tests are moving the same way, so this file should follow.

Other code may need changes too. The path normalization probably belongs in the copy worker, or somewhere shared with it. I'll check that the fake file system and the real platforms agree on the trailing-dot rule, since the contract cases now state it for both sides.